Converting code pages or turning full-width characters into half-width ones across a large list locks the main window until the whole job is done. Nothing shows how far it has got, and full-to-half does not even show a busy cursor. Both commands should show a busy cursor and report progress while they run. Their results must not change: an unsupported code-page pair still changes nothing and says nothing, and full-to-half only proposes new names in the list without renaming any file on disk.

Right now ConvertCmd passes every row from Targets() to ConvertRows in one call under a TBusyCursor. If the returned converter is null it quietly returns; otherwise it keeps the converter in Converter_ and redraws. FullToHalfCmd passes all targets to FullToHalfRows in one call and has no busy cursor. For a big selection the window gives no feedback at all. I want both commands to work through the rows in fixed slices of kRowsPerSlice (256), wrapped in BeginProgress, StepProgress after each slice, and EndProgress. Pushing the work onto a worker thread would also solve it, but the model and list are touched on the GUI side, and slicing keeps the same call sequence.

Slicing is only correct because each row converts on its own. I still need to confirm that ConvertRows returns a converter that depends on the request alone, so that keeping the one from the last slice is the same as one pass. If the first slice gets null because the pair is unsupported, I break, close the progress, and return with nothing changed, as before. In ConvertCmd I use a do-while so that an empty target list still makes exactly one call. That keeps the old behaviour of setting Converter_ even when no rows are selected. FullToHalfCmd uses a plain loop, so an empty list does no work, then redraws. It also gains a TBusyCursor.

Whatever progress helpers the window uses should probably be checked to make sure they process events without letting the user re-enter these commands in the middle of a run. A GUI test should click btnFull2Half on a file named in full-width characters. It should check that the file-name cell reads the half-width name and that the file on disk still has its full-width name.